While a modal dialog runs, the buttons of floating toolbars can still be pressed through the test host's bar-press call. The press goes through and sends its command, even though a real mouse could not reach those disabled windows. Pressing a bar control in a disabled window should be refused, as it is for a disabled dialog button. Otherwise tests can pass on behaviour that users can never trigger.

Today PressButton finds the bar's control with FindBarControl. It then sends WM_COMMAND with BN_CLICKED to the control's parent, and checks nothing except that the control exists. For dialog buttons the same function already refuses a disabled button. A bar control gets no such check, so a floating bar's button "clicks" even while its tool window is disabled. The framework is being changed so that the frame's modal state disables floating tool windows, and that disabling is exactly what the press ignores.

Checking only the control's own enabled state is not enough. The disabling sits on an ancestor: the floating tool window, or the frame for a docked bar. So I will walk from the control through GetAncestor(GA_PARENT) up to, but not including, the desktop window, and refuse if any window on that chain is disabled. This is how input reaches a window. It covers docked bars under a disabled frame and bars floated during the dialog. Tests should check that presses are refused during the dialog, that nothing is sent, and that presses work again afterwards.